Renaming a sheet currently rewrites the formulas of every sheet in the book, even sheets whose formulas could never name another sheet. In large books this makes each rename slow. A rename should only visit sheets that may actually reference a sheet, with the same results.

Today renameSheet loops over every index up to sheetCount(). For each one it looks up the sheet part by sheetPath(i) and calls renameSheetReferences(old, name), and that call passes over all of the sheet's cells. A sheet reference needs a "!" in the formula text. So the plan is for the book to keep a case-insensitive set of part names, namingSheets. A sheet enters the set when a formula with a "!" enters it, or when it is read from a file, which presumably flags it until proven otherwise. renameSheetReferences will return whether any formula text still holds a "!".

In the loop, a part that is no longer found, or that now names no sheet, is erased from the set. Erasing while iterating needs the iterator that erase returns, and std::next for the kept case, which needs the iterator header. A dropped sheet must also clear its own flag, or a later formula will never re-register it; that inside renameSheetReferences still needs a look. Tests should cover these cases. A rename must still rewrite the renamed sheet's own formulas. A formula added after a sheet was dropped must get rewritten. Sheets loaded from a file must get rewritten on the first rename.